When a ball is dropped onto a stack of four resting boxes and the scene runs for a while, bodies end up sunk into one another. Within a single step, a box that was kept touching its neighbour early can be moved afterwards by a later contact, either carried along by a body squashing onto it or parted from a third body. It is then left overlapping. The pile should stay free of overlaps for a long run, about twelve seconds, with no body leaving the room. Stacked scenes otherwise look broken.

Today `Advance_All` calls `Keep_Touching` on each contact in turn, then runs `Part_If_Sunk` over all of them. Each contact is handled once, in map order. If a later contact moves a body that an earlier contact already placed, the earlier pair is never looked at again. That is how a box pressed down by the one above ends up inside the one below. The existing test runs 180 ticks and only checks that resting bodies stay where they lie. It never audits for overlap, so this goes unnoticed.

My fix is to record where each contact's two bodies were left right after its own `Keep_Touching`, in a vector kept in contact order. After the parting pass, I compare current positions with the recorded ones. Exact equality is the right test, because an untouched body keeps the exact same values. Any contact whose bodies moved gets `Keep_Touching` again. If at least one did, `Part_If_Sunk` runs once more over all contacts. I do this for one extra round only. Looping until nothing moves is tempting, but corrections chase each other round a pile and may never settle, while a single second round fixes most cases. The vector has to be cleared every step, and its indexing relies on iterating the contacts in the same order both times.

For the test, I extend it to 720 ticks and add a `SimAudit` with a room bound of (-5,-5,0) to (5,5,15), checked every tick. It should expect zero violations and report the deepest overlap if there are any. I keep the check that resting bodies stay put, and rename the test to match what it now pins down.